When Quillora fails to start, the failure page shows only the raw error text, with no indication of what kind of problem it was. A missing tool, an unusable data folder, missing resources and no free port all look alike. The page should lead with a short, translatable summary of the failure kind and keep the exact message as the details.

Today claim_data_dir returns a plain string as its error, and so do claim_for_boot and bring_up. The failure page therefore gets only text. Nothing can reliably pick a summary or a translation from a system error message. I am switching these returns to a Failure that pairs a FailureKind with the original text. The text stays word for word as the details. Matching on message strings would be fragile and would break whenever wording or the platform's error text changes.

In claim_data_dir there are three exits. A make_data_dir error and an error from the guard itself are both DataFolder failures. A missing kill or ps, checked only when instance.pid exists, is ToolMissing. The header and InstanceClaim::outcome need the new type. Its comment should also mention the missing-tool case. Callers such as claim_for_boot and bring_up change with this, and bring_up gains kinds of its own: Resources, NoFreePort, and ToolMissing for curl. The page tests should check that the summary is shown before the message and the logs pointer, and that markup in it is shown as text rather than obeyed.